Scripts can make the game fail in ways that have nothing to do with what the program is doing at that moment. In Lua 5.1 almost any allocation can step the garbage collector and run a finalizer. When the program is only pushing names or arguments onto the stack, an error from that finalizer unwinds straight through the program's own frames, outside any protection. Shutdown has a related gap. Script finalizers can run after the bindings they use are already gone, and instances they create may never be freed. Every entry into Lua should contain such errors and report them. Script `collectgarbage "stop"`/`"restart"` should still be honoured. At shutdown, every script finalizer should run with the bindings alive.

Today `Guarded` runs the work in a plain try/catch. It only swallows luabind's exceptions and then resets the stack top. Callers like `ClearGlobal` push and rawset directly on the state that `GetState` returns. None of this is inside a Lua protected call, and the collector runs freely the whole time. Any allocation, even a `lua_pushlstring` of a global's name, can step the collector and run a `__gc`. If that finalizer raises, the error is thrown right there and unwinds through C++ frames that never expected it. Nothing reports it.

I want every entry to be a single `lua_cpcall`, with the pushes of names and arguments inside it. During the entry the program holds the collector, so its own stack work never steps it. The collector should run only while the script function itself runs. For that I wrap the callee in a C closure that releases the hold around `lua_call` and takes it back afterwards. The function that `GetCallee` returns gets wrapped, and so does a loaded chunk in `RunLoadedChunk`. On an error that re-hold is skipped, so `ScriptErrorCallback` takes the hold again before reporting. Non-luabind C++ exceptions must not cross Lua frames. I capture them as an `exception_ptr` inside the protected function and rethrow them after `lua_cpcall` returns. Holds nest: `HoldCollector` refuses when the collector is already held, and a scoped hold only lets go if it took the hold. `ReportErrorOn` takes one too, because formatting a message allocates.

Scripts also control the collector themselves, so `collectgarbage` needs a replacement. I have to remember whether a script asked to stop it. A "restart" while the program holds the collector is deferred until the hold is released, and the release must not restart a collector the script stopped. Lua's own "collect" or "step" leaves the collector running, so when it was stopped I stop it again afterwards. "count" must keep returning kilobytes with the byte fraction, and "step" a boolean.

Shutdown is the second half. The current scheme puts a sentinel userdata first in the registry so that it is finalized last. It then collects repeatedly, at most 64 rounds, and queues frees in `MadeWhileClosing` for `CloseInstance` to drain. This still lets luabind's own finalizers, such as class_reps and the function metatable, run before instances whose `__finalize` needs them. I am moving the close into its own unit. While the state closes, binding finalizers are put off into a table together with their real `__gc`. Instances run `__finalize` in protection and are kept, and their C++ sides are destroyed quietly afterwards. This replaces the sentinel, the rounds and `FreeOnceScriptsClose`; callers of that function still need a look. Errors during the close go through a report hook. A second hook sets `scriptsOver_`, after which `GetState` and `Guarded` return nothing. `class` is refused while closing, because a class made then would outlive its bindings.

The header comment has to describe the entry contract, and callers that hand-roll try/catch plus settop, like `CGameManager::AskLua`, should move onto the protected entry. `RunAsScript` must normalise a relative index before pushing, but leave pseudo-indices alone.

Tests should pin down several cases. A finalizer that errors while the program pushes arguments must be reported and not escape. A script's "stop" must survive across entries, and a "restart" during a hold must take effect only when the hold ends. "count" must still report fractional kilobytes. A non-luabind exception thrown by the work must reach the caller with the stack intact. At close, `__finalize` must be able to call bound functions, an instance made by a finalizer must be destroyed, and `class` must be refused while closing.